The spectrogram panel breaks when the frequency zoom is pushed to its limit. After many presses on the zoom-in glyph, the panel can end up with no frequency rows at all. The drawing then collapses or places vertices at non-finite coordinates, and the time ticks go with it. The panel should always keep a few rows at the smallest frequency zoom the user can reach. Its cells should sit at finite places and all time ticks should still be drawn, so the user keeps a readable panel and can zoom back out.

The draw tests in this file capture the spectrogram's output through GlFeedback with a WorldBox set up by hand: x from -5 to 100, y from -5 to a top that differs per test (50 in one, 70 in the frequency-tick test). I am about to add a third test that needs the same capture, so I'll fold the four assignments into a small local helper, panelBox(top), and use it in all three places. The numbers stay exactly as they are, so the existing tests do not change in meaning.

The problem itself is visible in how the frequency-tick test computes panel units per kHz: 135 divided by static_cast<int>(1800 * zoom). The number of shown rows is an integer truncation of 1800 times the zoom. If the zoom can shrink without bound, that count reaches zero, and a row height of 135 over zero is infinite. The cells and ticks then land at inf or NaN. So the zoom needs a floor where a small number of rows remains. The overlay test in another file expects Spectrogram::shownRows at kMinFreqZoom to be 4. The floor itself and the clamp on the glyph probably live in the GUI and spectrogram sources, and I still need to check that the drawing code uses the same row count.

At that floor, the new test, SmallestFrequencyZoomKeepsRows, sets gui.spectFreqZoom to kMinFreqZoom and captures the panel with a top of 70. It then checks every polygon vertex for finiteness. A bare "something is drawn" check would pass even if half the geometry were at infinity. The test also expects cell vertices at rows 1 and 3 of the 4. One row is 0.3 × 135 / 4 in caller units, and the 0.3 is the scale the draw call applies. Only vertices with x above 11 count, which skips the frequency ticks along the left edge, whose lengths of 10, 5 and 2 panel units all fall inside that margin. I require at least two such vertices rather than an exact count, so the test does not tie itself to how columns are split into polygons.

The time ticks are the other half. They are vertical two-point lines whose upper end sits at 0.3 × 1800 × (135 / 4) × kMinFreqZoom. I expect exactly 24 of them, the same count the existing column test asserts at the default zoom. That shows the tick layout survives the smallest zoom.

I drop s->columnCount to 3 so the capture stays small, and put it back at the end. If an ASSERT fails early the restore is skipped, but the fixture probably rebuilds s per test, so that seems harmless. The tolerances are 1e-3 on row positions and 1e-2 on the tick height, tight enough to catch a wrong row count but loose enough for float rounding through the feedback path.